A plain "-c:v mjpeg" with no "-pix_fmt" or "-strict" fails to open the encoder. At normal compliance the MJPEG encoder accepts only full-range formats, but it is offered limited-range ones as well. It should get only formats it will open with, so the default command simply works.

Today CandidatePixelFormats returns special lists for MJPEG and LJPEG only when strict_std_compliance is at or below FF_COMPLIANCE_UNOFFICIAL. In every other case it hands back encoder->pix_fmts. For mjpeg that list includes limited-range formats, which the encoder refuses to open with at normal compliance. So format negotiation can settle on yuv420p and the open fails. An explicit yuv444p gets passed straight through and fails the same way. I could strip limited-range entries from pix_fmts at run time, but a fixed table of the three full-range formats, yuvj420p, yuvj422p and yuvj444p, matches how the unofficial lists are already handled. It also keeps the order predictable, so yuvj420p is the first choice. LJPEG at normal compliance still uses pix_fmts.

Tests that relied on the old behaviour have to change. The pixel-format test should expect "yuvj420p|yuvj422p|yuvj444p" with yuvj420p picked. For "-pix_fmt yuv444p" it should expect yuvj444p plus the incompatible-format warning. In the thread test, the mjpeg case should drop its explicit yuvj420p, which also shows the encoder opens with the default format. The "-strict -1" cases stay as they are.